The `predicted()` check on the model vocabulary is called for word ids in random order. It reads the per-id cue flags, and for large vocabularies that table is too big to stay in cache. We want this lookup faster, and its results must not change.

Today `predicted(id)` returns `!cue[id] && (id != 0 || !closed)`, reading one `flag` per id. The header comment notes that 360,000 words packed as bits come to 45 KB, small enough to stay in cache, and the byte-per-word `cue` vector would not. I keep `cue` as it is, since `ReadContextCues` uses it to count `cues` without double-counting, and other code probably reads it too. Alongside it I add a `std::vector<bool> cue_bits` of the same length. `LoadModelVocabulary` sizes it next to `cue`, and `ReadContextCues` sets the bit wherever it sets `cue[id]`.

The new `predicted` handles id 0 first by returning `!closed`. Id 0 is never a cue, because `ReadContextCues` only accepts `id > 0`. When `cues == 0` it skips the bit lookup entirely. A test should check that `predicted` agrees with the old expression for every id, covering open and closed vocabularies, with and without cues, and repeated cue entries. Any other place that writes `cue` would also need to update `cue_bits`, and I still need to look for such places.